The consumer test program links against the installed quilla package but never proves that a consumer can safely keep its own base:: and port:: namespaces. The program should carry units with those names and fail clearly when they clash with, or are silently replaced by, quilla's internal code of the same names.

Right now the consumer program only includes quilla/client.h and standard headers. At compile time it checks with __has_include that quilla's internal headers, such as base/error.h or quilla/base/error.h, are not exposed by the installed package. That covers header leakage, but it says nothing about symbols. If the library's internal base:: or port:: code is exported, a consumer defining the same names could hit duplicate definitions, or worse, get quilla's version at link time without any error.

I plan to give the program its own base:: and port:: units in a separate header, plus a runtime check that those units still behave as the program defines them. main runs this check right after validating argc. If the check returns a non-empty string, main prints it to stderr and exits with code 3, which keeps it apart from the usage error's 2. A clash already shows up as a build or link failure. The runtime check catches the quiet case where quilla's code replaces the program's own. The test should pin down that the consumer builds, links, and passes this check, before it ever reaches the HTTP client. The header comment should also say why these namespaces exist.